Today the only way to turn an engine's column type code and scale into our ColumnType is to ask a Statement about one of its result columns. Code that has only a raw type code and scale cannot get the same classification, for example when describing the input parameters of a prepared write. It needs a public way to do that mapping, and it must agree exactly with what Statement::ColumnTypeOf reports.

Statement::ColumnTypeOf checks the column number and then maps the column's stored type and scale in one large switch. SQL_TEXT becomes kChar and SQL_VARYING becomes kVarchar. SQL_SHORT, SQL_LONG and SQL_INT64 become the plain integer kinds when the scale is zero and kNumeric otherwise. Float, double, the timestamp kinds and boolean are mapped, and anything unknown falls to kOther. That logic depends only on two numbers, but it is reachable only through a Column inside a Statement. The reusable write statement being built reads its parameter types from input metadata and needs the same mapping. Copying the switch would invite drift, so I am lifting it into a free function, ColumnTypeFromEngine(unsigned type, int scale), declared beside the ColumnType enum. ColumnTypeOf then just calls it with c.type and c.scale.

The new function assumes the nullable bit is already stripped, and the header comment should say so. Callers with engine metadata have to mask with ~1u before calling. Otherwise a nullable SQL_LONG would miss every case and come back as kOther. ColumnTypeOf behaves as before as long as the stored Column type is already unmasked, which it probably is given the existing switch. A test should pin the scale split: SQL_LONG with scale 0 gives kInteger, and with a nonzero scale gives kNumeric. It should also check that an unknown code gives kOther, and that a nullable code, once masked, maps like its non-null form.